When the tool-data read (tool RPM and similar) runs over Ethernet, a spontaneous fault or cycle report from the tool can arrive on the same reply identifier. Today that report can be mistaken for the answer, so the read takes wrong bytes. The read should ignore such reports, wait for the real tool data, and not repeat the request.

The handler for 13EF0106, On13EF0106, switches on data byte 0 and sets AckReceived and ReplyReady for whatever code arrives. The tool also sends its own fault and rundown reports on that identifier, so one that lands mid-read can be taken for the tool data. LinkState already has AwaitedCode, and the code filtering it drives is documented for 09EF0801 and 13EF010D. I'll reuse that mechanism instead of adding a separate flag. toolDataEthernet will set AwaitedCode to ToolDataCode, and On13EF0106 will return early when AwaitedCode is nonzero and d[0] differs. Zero still means "any", so other transactions behave as before. The LinkState comment needs 13EF0106 added. I should still check that AwaitedCode is cleared when the transaction ends.

For the test, the dongle should emit a fault message and then a rundown message right after the first tool request is accepted. The test then expects both prompt boxes to appear, DataBuffer[4] and [5] to hold 0xC4 and 0x09, and exactly two ToolRequest frames to reach the model.